When a stream URL is slow to connect, the stall timeout starts counting from the moment the download is started. The slow connection then eats into the time allowed for the first data, and a stream can be dropped as stalled before any data could have arrived. Also, the player cannot see a stream's media type, so it cannot tell a playlist or non-audio response from audio. It also cannot tell when a new ICY title arrives.

Today HttpStream::start sets last_data_ms_ to now_ms() before the transfer thread even runs. should_abort then measures the stall from that point, so DNS lookup, TCP and TLS setup all count against the stall limit, even though the connect timeout already covers that phase. I want the stall clock to begin once a connection stands. libcurl's prereq callback fires after connecting, just before the request is sent. It also fires again for each redirect, so every hop gets the full stall time for its first bytes. An on_connected() method sets connected_ and resets last_data_ms_ under the mutex. If setting CURLOPT_PREREQFUNCTION fails on an older libcurl, I call on_connected() right away to keep today's behaviour. should_abort probably needs a look so it ignores the stall check while connected_ is false.

Alongside this, the engine wants to sniff playlists and report titles. So I record Content-Type from the header callback, lower-cased, without spaces and without parameters after ';'. I clear it on each status line, so only the final response counts. stream_title gains an optional count, and title_count goes up only when the title actually changes. Tests should cover a slow connect that does not stall, the header parsing of a value like "Audio/MPEG; charset=x", and a repeated title that leaves the count unchanged.